In the unit listing report (Relacao_Unidades), the list variant that falls back to ordering by the owner's address (enderecopro) puts accented and mixed-case Portuguese addresses in the wrong order. They should sort the same way owner names already do, so the printed report reads in natural Portuguese alphabetical order.

Relacao_Unidades builds its ORDER BY from a primary column chosen by ordem ("codigo", "nome", …) and a tie-breaking column taken from the static terceira array, indexed by the lista value. For the second list kind that column is the bare "enderecopro". The comment I'm adding says it: the address column has no collation of its own, while names sort with the Portuguese rules. So under the database's default comparison, "Ávila" or lowercase entries land away from where a reader expects them. The fix is to append COLLATE PTBR to that entry, so the address sorts exactly as the names do.

I'm keeping the collation inside the terceira entry rather than giving the column a collation in the schema. That keeps the change local to this report and avoids any migration. conjugepro and foneap stay as they are. The appended text only works if the query builder concatenates the entry directly into ORDER BY, and if a collation named PTBR is registered on the connection. I still need to confirm both. A test should pin down that accented and capitalised addresses come out in the same order the name column gives for equivalent strings.